The main window's menu bar is fixed: frmMain always builds it from one global list, so an edition cannot decide which commands appear or in what order. Each subsystem should contribute its own menu items, windows and tables, and the program's startup code should assemble the menu bar and hand it to the main window. This lets editions differ without editing the frame.

Right now frmMain reads the global mainMenuItems() in three places. It builds the menus and actions from it, runCommand searches it for the item to open, and closeForbiddenWindows looks up the item through findMenuItemByWindow, which also reads the global list. Because of that, the frame owns every edition's menu. The startup code already assembles setup pieces (schema, windows), so the menu bar should come from there too. I'll have the constructor take the item list by value and move it into a member. All three uses then read that member, and findMenuItemByWindow takes the list as a parameter instead of reaching for a global. A constructor argument is better than a setter called later, because the menu bar is built inside the constructor and the list has to be there before then.

Shell has to hold the list and pass it along when it creates frmMain after sign-in. The startup code builds the list from the modules, and the header needs the new signature plus a read accessor for tests. The tests need to drop mainMenuItems() and construct Shell and frmMain with the reference edition's menu bar. They should pin down three things: the guarded commands still follow their right indexes, the window lookup works against the passed list, and an item whose window isn't registered, such as mnuTransactionsQA2, stays disabled.